The command-line `apply` cannot run Distortion or Transition in a useful way. Both operations warp along pairs of points that the Zelvane companion computes. From the command line there is no way to say which point file to use, so these two operations have nothing to work with. The settings window is gaining a point-file box. The CLI should gain a matching `--point-file P.zpt` option that passes that file to the operation. The option should be refused for every other operation. A bad name should be caught early. Running either operation without a point file should fail with a clear message, not produce output that did not change.

Today `RunApply` parses its arguments, resolves the operation by name and rejects Make Area. It then sets the undo levels, sets `ops.current` and applies any `--set` parameters. Nothing in that path touches the point files for Distortion (3199) or Transition (3198). The program object already has slots for them, `distortionPointFile` and `transitionPointFile`, which the settings-window test fills in. The apply hooks are also gaining a Zelvane prepare routine and worker. So the pipeline can run these operations, but the CLI has no way to fill the slot they read. I will add a `--point-file` argument, parsed in the same loop as `--source`, and keep a separate `hasPointFile` flag. With the flag, an explicitly empty value is not mistaken for "not given".

The check for where the option belongs goes after the op is resolved. `--point-file` on any op other than 3198 or 3199 is a usage error and exits early, before any image is read. I could quietly ignore a stray point file, but that would hide typos in the op name. Rejecting it fits how Make Area is already refused up front.

The companion runs in a folder of its own, so a relative path would resolve against the wrong directory. The settings window handles this by storing `QDir::current().absoluteFilePath`, as the new test shows. The CLI should do the same. I will make the path absolute with `std::filesystem::absolute(...).lexically_normal()`, which needs `<filesystem>`. I only do this when the value is non-empty, because `absolute("")` would turn "no file" into the current directory. After that I run `PointFileNameFits` from the zelvane link header, which is why `anim/zelvane_link.h` is included. Any reason it returns becomes a usage error. I am putting the `why` string in the if-initialiser so it stays scoped to that check.

If the op is linked and the path is empty, whether it was omitted or given as empty, there are no pairs to warp along. I would rather fail than write an unchanged copy. The message should match what the GUI says in that situation, so I use `MessageText(kMessageNoChange)` with message 65, which needs `base/messages.h`. I am assuming 65 is the "no change" text, and I should confirm that in the message table. Otherwise the path is written into whichever slot matches the op. This happens after `ops.current` is set and before the `--set` loop, so Transition's "Frame" and "Total frames" settings are applied on top as usual. Transition's end image comes through the existing `--source`, so that handling needs no change. The usage text should list the option and explain it in these terms.

One ordering question: the linked-but-empty failure happens after `SetUndoLevels`, so it exits through `Fail` and not `Usage`. That matches a runtime condition, not a syntax error, and I think the distinction is right. I still need to check that nothing has been written to the output by that point. It seems nothing has, because saving comes later.

Tests should cover several cases. `--point-file` on a non-linked op exits with the usage code. A relative name reaches `transitionPointFile` as an absolute, normalised path, and `distortionPointFile` stays empty, and the reverse holds for Distortion. Distortion without the option fails with the no-change message. A name that `PointFileNameFits` rejects gives a usage error that carries its reason.